After changing the sphere radius in the settings sheet and pressing OK, the disc keeps its old size. The labels and field lines are placed for the new radius, so the disc sits off-centre from them until the saver is restarted. The disc should take the new radius as soon as the settings are accepted.

The constructor sets dotRect_'s width and height to twice sphereRadii_, once, just before populate(). When the user presses OK, the sheet handler calls readControls(), which probably updates sphereRadii_ along with the other settings. It then refreshes the label colour and the number of things, but it never touches dotRect_. So the disc rectangle keeps the size it had at construction. Everything placed around the disc uses the new radius, and the disc drifts off-centre until the view is made again. The fix is for ok() to size the disc again after readControls(). Rather than copy the two assignments, I'll move them into a private helper, sizeDisc(), declared in the header and called from both the constructor and ok(). That keeps the rule "twice the radius" in one place. I'll add a short comment in ok() saying why the disc is sized there.

The call has to come after readControls(), or it would read the stale radius. A test should open the sheet, change the radius and press OK. It should then check that dotRect_ is twice the new radius and that the disc sits centred among the labels. Whether anything else caches the old size still needs a look.